Distance fields in the exported track columns (km) and in the on-screen navdata lines (km or mi, one or two places) are formatted by dividing a double in soft float on the camera. That division is slow and runs for every point. The output should keep exactly the same text as the current "%.*f" formatting, byte for byte, while avoiding the floating-point division in the common case.

Today each call site builds a double such as dist_cm / 100000.0 or ev.dist / 161000.0 and hands it to fixed_double with 1, 2 or 4 places. The divisor is always UNIT cm times 10^PLACES: 10 cm at 4 places for km, 1000 or 10000 for km at 2 or 1, and 1610 or 16100 for miles. So the printed digits are d / UNIT rounded to an integer, split at PLACES. I am adding a Row helper, scaled_cm<PLACES, UNIT>, that takes the distance and the divisor. It truncates d to a uint32, rounds whole / UNIT on the remainder, and writes the integer part, a dot, and the zero-padded fraction with udec and udec_padded. This follows the same approach as the GPX coordinate change.

The fractional cm that truncation drops can only matter near the half-way point. When the remainder is UNIT/2 − 1 or UNIT/2, the double's own rounding decides the result, so those cases fall back to fixed_double(d / divisor). Negative values (signbit, which also catches −0), NaN, and values at or above 2^30 fall back the same way, because the exhaustive check covers only non-negative d below 2^30. The static_assert requires an even UNIT of at least 2 and PLACES from 1 to 9, so pow10 fits in uint32. I need <cmath> for signbit. The helper claims exhaustive agreement below 2^30 through bench/proofs/check_scaled_cm.cpp, so that checker has to exist and cover every UNIT/PLACES pair used here. A test should pin down fractional d values next to the boundary remainders, d = 0, −0, and the 2^30 edge.